Two of the StatusNotifierTray tests, the one about the icon beside GNOME Shell's label and the one about Xfce being told of the tooltip the popup empties, each open with the same nine-line setup. It names the process after the host, makes a panel with a watcher, gives the label an empty icon theme root, sets 37 % usage and docks. Other host-specific tests will need this too. Copying it again invites drift and hides what each test is about. I want that setup written once, so each test states only which host it pretends to be and then gets to its point.

Right now each of these tests builds a NamedAs guard, asserts ok(), and then creates a FakeWatcher with true, a MenuBarLabel and a QTemporaryDir. It points the label's icon theme root at the temp dir, sets usage to 37.0 with true, declares a QString service and asserts dock(panel, label, &service). The only thing that differs between the shell test and the Xfce test is the process name. That makes the setup a fixture keyed on one string.

A plain helper function won't do, because the NamedAs guard, the panel, the label and the temp dir all have to outlive the setup and stay alive for the whole test body. The label's icon root also points into the temp dir. So I'll put them in a small struct in the anonymous namespace, DockedAs, built from the watcher process name. The constructor fills in the label, and dock() returns named.ok() && ::dock(panel, label, &service). The global qualifier is needed because the member function shadows the free dock. I'm folding the ok() check into dock() so each test keeps a single ASSERT_TRUE. A failure there is less specific about which step broke, and I accept that. Member order matters. NamedAs comes first, so the process is renamed before the FakeWatcher is built, and it is destroyed last. The icons dir sits after the label. That is fine, because the constructor body only runs once all members exist.

A gtest fixture class with TEST_F is the other option. But these tests live under TEST(StatusNotifierTray, …), and a per-host parameter sits more naturally as a constructor argument than as a fixture subclass for each host.

In the test bodies I'll bind local references named panel, label and service to the members, so the rest of each test reads exactly as before. The shell test only reads the label, so that reference can be const. The Xfce test calls label.host(), and I'll keep that reference non-const. For now I'm only moving the two tests above into the struct. Whether the other tests with this same setup should use it still needs a look. The tests themselves are the check: both must still settle on the same conditions, namely the glyph in IconName for the shell and toolTipFallsBackToTitle for Xfce.